The clean cache's writer doesn't start writing when the cache opens. It first reads every stored key into an in-memory filter. That filter is sized from the database file, so a large or bloated file costs both time and memory up front. Entries queued in the meantime just wait. I want writes to start at once and lookups to go straight to the cache, keeping the cheap up-front checks.

Today writerMain begins with buildFilter. When lookups are on and newestAtOpen is nonzero, it sizes a ZNCleanCacheFilter at page_count * page_size / 32. That deliberately uses the file size rather than the stored count, which a kill leaves stale. It then steps through every dev, ino row of clean, checking finishing under the mutex every 4096 rows. On success it publishes the filter through the atomic keys pointer. Workers load keys in knownClean and skip the SQLite lookup when mayHold says no. The cost is a full table scan on the writer thread before any batch is written. Memory also grows with file size, not live entries. The member comments on filter, keys and buildFilter show the ownership and publish handoff this requires. I could move the build to its own thread, but that adds another lifetime for the finish path to cover. Dropping the filter seems simpler, since a miss probably costs only one indexed lookup in SQLite.

The writer then enters its batching loop straight away. knownClean still returns false without a query when not serving, when stamp.fileSystem is 0, when lookups are disabled, or when changedSec is newer than newestAtOpen. I also remove the filter and keys members, buildFilter's declaration, and the memory and filter includes from the private header. Whether the filter source files and their build entries go too still needs a look. Tests should cover three things. A stored entry is found from the first lookup. An unknown key returns false. Entries queued right after open are written without waiting on a scan of a large cache.